In the XRF dialog, the range labels under the plot sit at the plot panel's outer edges rather than under the plotted box's edges. The guidance message panel can also be too narrow, so its lines wrap or clip. The range labels should line up with the box, and the panel should fit every guidance line.

Today buildPlot puts m_labelRangeLow and m_labelRangeHigh in a local horizontal row with a stretch between them, under m_plot. The row has no margins, so the labels line up with the panel's edges. The box, though, covers only logical -100 to 100 of the 220 logical units the panel spans. So the low and high labels are offset from the box's left and right edges, and the gap changes as the dialog resizes.

I keep the row as a member, m_rangeRow, and watch m_plot's resize events through an eventFilter override in CXRF. On each resize I set matching left and right margins on the row. Each margin is computed from contentsRect using kLogicalExtent and kBoxHalf, so the labels track the box at any size. I prefer this to subclassing the panel or using fixed spacers. Because the filter only handles QEvent::Resize on m_plot and then passes the event on to QDialog::eventFilter, other events are not affected.

Separately, I give the MessagePanel a minimum width. It is the widest line of the guidance texts, split on CRLF and measured with the panel's font metrics, plus an allowance for the frame and scroll bar. A test should resize the dialog and check that the low label's left edge matches the box's left edge, and that no guidance line wraps.